The window's storage has its clock source set up inside the class declaration, away from the constructor, so how the window is put together is hard to see. Construction should read in one place. Behaviour must stay exactly the same: backups stamped by the system wall clock, entries starting disabled.

Right now the header gives m_storage a default member initializer: a lambda returning SystemClock::now().wall, with a comment that backups are stamped by the one clock. The MainWindow constructor only forwards parent to QMainWindow. A reader of the constructor cannot see that the storage depends on the clock. I want the header to declare m_storage plainly and the constructor's initializer list to pass the same lambda. I am not adding a setter or a separate clock member, because the storage only needs the function once, at construction. Members are still initialized in declaration order, so m_storage is still built before m_scheduler, and it still gets its clock before anything runs.

In loadEntriesAtStart I only move the comment onto the line that sets entry.enabled to false and reword it. The loop, the load call and showEntries stay as they are. A test should check that backup stamps still come from SystemClock's wall time. It should also check that every loaded entry is disabled, including when load could not read the file.